Freezing an HNSW index copies all of layer 0 into a second block so that searches can read one record per node. The copy doubles the memory that layer 0 uses. It also gives every search loop two code paths, a packed one and a locked one. When the lists are too uneven in length to pack, freezing quietly falls back to the slower path. We want layer 0 to be stored compactly all the time, so frozen and unfrozen searches walk the same lists. A frozen index should still skip the list locks and the state checks, and its answers must not change.

Right now the SQ8 walk and LayerSearch each carry a FlatLayer0. Both use it only when the index is frozen and the packing covers every node of the snapshot, that is, when len equals n. When a node falls inside flat.len, the walk reads the record [length, items...] with no lock and prefetches that record on admit. Otherwise it takes list->lock and prefetches the list header through adjacency.list(0, w). freeze() calls pack_layer0 to build this block, and flat_layer0() can return an empty layout when the lists are uneven.

The root issue is that two layouts describe the same lists. The better fix is to give each layer-0 list its room inline from the start. layer0_room() sizes this at max_neighbors_l0_ + 2 items, and anything at or above kMaxRoom - 2 is capped at kMaxRoom, with very wide lists living on the heap. The array is a Layer0Lists in place of ChunkedArray<NeighborList>, and AdjacencyView exposes it as layer0() so callers can prefetch. With that storage in place, a frozen index needs no copy, and freezing becomes just a flag plus all_live. I am choosing this over keeping the flat block with a better fallback, because the fallback is exactly the case where the speedup is lost and the duplicate memory stays.

In this file, the walk loses its flat member and prefetches through adjacency.layer0().prefetch(w, 0, 1) whenever it is on layer 0. The search reads frozen() once into frozen_now. check_state is true unless the index is both frozen and all_live. Every expansion fetches list(level, u.idx) and skips it if it is nullptr. When frozen_now is set, it scans list->data() and list->size() without a lock, using scan<true> or scan<false> according to check_state. When the index is not frozen, it takes the shared lock and scans with checks as before. LayerSearch gets a frozen bool that plays the same role. There, prefetch_next only prefetches the rest of a list while the index is unfrozen. pack_layer0, flat_l0_ and its block, and the FlatLayer0 struct all go away.

On tests, the packed-records comparison goes, because there is no packed block left. The test that keeps deleted nodes out of results should stay: all_live() must be false, and results must match before and after freeze. Answers must also stay identical across freezing on every path. Both of those already exist and now exercise the shared lists.